The vectorcall entry point gathers bound arguments into a fixed-size stack buffer. Nothing ties that buffer's size to the number of parameters a function definition can declare, so the two could drift apart without anyone noticing. I want any such mismatch to fail at compile time rather than overrun the buffer when the function is called, and the buffer's bound should read clearly in the code.

Today function_vectorcall declares a raw array of max_params PyObject pointers. It passes that array to bind_arguments, to LocalReferences along with f->sig.nparams, and to the body of f->fdef. The code assumes sig.nparams never exceeds max_params, but it enforces that nowhere. FunctionDef::params is its own array with its own extent. If someone enlarges that array, or lowers max_params, the build still succeeds, and the binder quietly writes past the end of bound. I can't prove from here that sig.nparams is limited by the extent of FunctionDef::params rather than by something else, so that needs a look.

I'll put a static_assert at file scope comparing std::extent of decltype(FunctionDef::params) with max_params, using <type_traits>. A runtime check in the call path would cost time on every call and would only catch the fault after release. I'll also switch bound to std::array and pass .data() at each use, with a comment stating the bound. The behaviour stays the same. The assert itself is the test: a build with mismatched sizes must fail. Existing call tests should pass unchanged.